The reader keeps a full string copy of the shipped book's 11,821 lines in memory once the built-in book is opened, even though that text already sits in the program's own data. The cached book should refer to the built-in text instead of duplicating it, to cut memory use.

Today FillShippedBook walks ShippedBookChunks and emplaces each chunk line into a BookLineList, copying every line. The Reader caches that list in its ShippedBook optional and returns a copy of it from bookSource for the "vesta" key. So the whole book lives twice in memory: once as program text and once as the cached list. I want the cache to hold string_views into the chunk lines. The chunk data is static, so the views stay valid for the life of the program.

Callers still need a BookLineList to prepare, so I am adding ShippedBookLines, which builds one from the views when it is asked for. bookSource and the index test go through it. The Reader header now needs shipped_book.h for the type. Changing BookLineList itself to views would spread far, so I am not doing that. The chunk test should check that the count, 11,821, and sample lines still compare equal through the views.